Labels written in the markup notation cannot be handed to a screen reader as they are. A reader meets the "@d@"/"@D@" codes and the sub/superscript marks instead of δ, Δ and the visible text. An accessible name needs plain Unicode text that reads the way the label looks on screen, with the delta signs kept and the layout marks dropped.

Today the header offers drawing and glyph layout: DrawMarkupLabel paints markup, DrawPlainLabel decodes cp1251 and paints it, and LayoutMarkup lays the markup out as glyphs. Nothing turns a markup string into the text it shows. Accessibility code would have to pass the raw bytes along, with "@D@" and the "~" marks left in. Doing a string replace would duplicate the markup grammar and drift from the drawing code. So I will walk the glyphs that LayoutMarkup already produces, and the spoken text then matches what is drawn. For SmallDelta I emit U+03B4 and for CapitalDelta U+0394. Any other glyph goes through cp1251::Decode one byte at a time, which keeps the Cyrillic in "пред". The x and y origin do not matter here, so I pass 0, 0.

The header needs QString. A test should pin "@D@F~пред в~,Гц" to "ΔFпред в,Гц". It should also cover a lone "@d@", and plain text with no markup, which should come through unchanged.